On the GTK desktop, menu items keep the label they were built with. A document can enable, disable or rename its own commands, and the enabled state already follows it, but renamed text never appears. Labels should follow the document when a submenu refreshes.

RefreshStates walks the children of a GTK submenu. For each one that maps to a Win32-style menu and id, it asks GetMenuState and sets sensitivity from the result, greyed if the state is negative or has MF_GRAYED or MF_DISABLED. The label is never looked at again after the item is built. So if a command enabler changes the menu string, for example to reword an item once an analysis exists, the GTK item keeps showing the old text. I fetch GetMenuString for the same id and convert it with MnemonicLabel so the underline markup matches how items are first built. I call gtk_menu_item_set_label only when the state is valid and the text has actually changed, which avoids needless relayout on every refresh.

A negative state probably means the id is gone, so I leave the label alone in that case. The companion test covers the document-driven enabling: HRV|ClearAnalysis must be reported as not enabled until HRV|Analyse has run, and must then finish. Checking the renamed text itself would be a useful addition to that test.